Tests that need a controlled clock for annotations each hand-roll their own fake tick: a static or global counter, a free function returning it, and matching install/uninstall calls in SetUp and TearDown. The boilerplate is duplicated and easy to get wrong, for example by forgetting to restore the real source. Tests should get a fake clock that installs and cleans up after itself, with a simple way to set the time.

Right now the Drawing fixture keeps a static inline DWORD s_now and a static Now() function. It passes &Now to SetAnnotationTickSource in SetUp and passes nullptr back in TearDown. LinkPulseGrowsWithTime then writes s_now directly. ManagedTempFileTest does the same thing with a file-scope g_tick and FakeTick. Because the state is global or static, it can leak between tests if a fixture forgets the reset, and every new test copies the same pattern.

I want one shared test-support helper that owns the time value. Its constructor installs it as the tick source, its destructor restores the default, and a Set method changes the time. As a fixture member it lives exactly as long as each test, so both the manual SetAnnotationTickSource calls and the static counters go away. Routing through a free function pointer still needs some static pointer to the active instance. The helper should handle that, and two helpers alive at the same time are probably not worth supporting. Both fixtures switch their include to the new header. Other tests that still call SetAnnotationTickSource directly need a look. The existing assertions, such as the pulse at 10700 against a start of 10000 and the reload at 5000, should pass unchanged, which confirms the helper really feeds the tick source.